The sample form's Memo1 shows only two short lines and no scroll bars, so it never shows the memo's scrolling behaviour. Memo1 should hold enough lines to overflow its box and should show a vertical scroll bar, so that anyone looking at the form can see and use the memo's bars.

Today TEveryForm builds Memo1 at 130 by 82 pixels and adds "$GPRMC,1" and "$IIVHW,2" to it. That probably fits without any scrolling. TMemo is gaining real window scroll bars, shown for ScrollBars and greyed when there is nothing to scroll, so the form that shows every control ought to use them. I'll add six more sentence-like lines in a loop, "$WIMWV," plus the numbers 3 through 8, so the numbering carries on from the first two. Then I'll call SetScrollBars(ssVertical). A vertical bar suits here because word wrap is on by default, and under wrap the memo gives no horizontal bar anyway. Asking for ssBoth would only mislead.

The lines go in before SetScrollBars, but the order should not matter: the bar follows the rows either way. Since the memo's client rect now leaves room for the sunken edge and the bar, the text area is narrower. Any test that clicks or measures positions in this form's Memo1 still needs a look. A test should pin down that Memo1 reports ssVertical and holds eight lines.